Converting CP932 text to UTF-8 is slow when it runs once per cell or name. Every call opens a new converter, even for text that is plain ASCII. Tables with many rows pay for this over and over. Conversion should get cheaper, and its output should not change.

Right now cp932ToUtf8 builds a fresh Converter("UTF-8", "CP932") on every call, and that means an iconv open per string. Opening the converter costs more than converting one short line. Most numbers and many names are pure ASCII, and ASCII bytes read the same in CP932 and UTF-8. So I first check whether every byte has the high bit clear, and if so I return the input as it is. Otherwise I make the converter thread_local, so each thread opens one and keeps it. A single shared converter would need a lock, because iconv state is not safe to share across threads.

A kept converter can carry shift state left from an earlier call, for example one that stopped on a bad byte. So run() should reset it by calling iconv with all-null arguments before it converts. The cases to keep working are an invalid converter, which must still return the input unchanged, and bad bytes, which must still come back as the replacement character U+FFFD. Tests should pin down that ASCII passes through unchanged and that repeated calls on one thread give identical output. In particular, a call with a bad sequence followed by a valid one should convert the second string correctly.